The literal form spells out the layout of a label definition's literal slots on its own terms. It has private bold, italic and underline masks for the style byte, a hand-written low-byte mask for the point size, and the "is this slot in use" test as a check on the entry text. The printer and the archive writer make the same decisions with their own copies of these masks and tests. This lets the copies drift apart. The form should read and write literal slots exactly as the rest of the definition code does, so that there is one meaning for "used", style and size.

Today LiteralForm keeps three private constants for the style bits: kStyleBold = 1, kStyleItalic = 2 and kStyleUnderline = 4. selectRow unpacks literal.style with them, and writeSlot packs the font flags back with them. writeSlot also stores `font_.pointSize & 0xFF`, with a comment calling that the low byte of the size word. rebuildList and freeSlot decide whether a slot holds a literal by calling isListEntry on the entry string.

The printer uses the same style bits 1/2/4, written inline, and the archive writer builds the size word by shifting the style into the high byte. So the bit assignment and the idea of an occupied slot are encoded at least three times. The printer is moving to shared helpers in a definition_bits header: isUsed, isPlaced, textStyleOf, and a setStyle that takes the style. The archive is moving to literalSizeWord. The form should call the same helpers and stop owning its own masks.

I could keep the local constants and only swap isListEntry for isUsed. That would leave the style encoding duplicated, which is the thing most likely to drift. So I will replace the whole read/write of style and size. selectRow takes a TextStyle from textStyleOf(literal) and copies bold, italic and underline into font_. writeSlot calls setTextStyle(literal, {bold, italic, underline}) and literalPointSize(font_.pointSize) in place of the inline mask. I expect literalPointSize to keep only the low byte, as the mask did, but I need to confirm that in the helper. Otherwise point sizes up to kMaxPointSize would still fit, while out-of-range input would behave differently.

The form's isUsed must agree exactly with isListEntry on the entry text. If it also looked at xMm, the way isPlaced does for the printer, the form's list would change: a slot with text but no position would drop out of the list and be reported as free. I need to check that definition.

Tests should cover round trips. Each combination of bold, italic and underline written through writeSlot should read back the same in selectRow, and the packed style byte should keep the old 1/2/4 values so saved files still load. For occupancy, the list and freeSlot should give the same answers as before for empty, list-entry and non-list entries, and a full table should still give -1 from freeSlot.